When a dialog closes, some window managers hand the keyboard focus to the main window, or to a dialog lower in the stack, even though another dialog still stands over it. Sometimes this happens a moment after the close. Qt then drops every key press, so the user cannot type into the dialog on top. The focus should always end up on the topmost open dialog.

Today the test mimics the window manager by calling QApplication::setActiveWindow on the main widget inside the inner dialog's step. That only moves Qt's own idea of the active window, and the test checks focus only right after the inner dialog closes. QtDialogs::activateTop probably runs when a dialog closes, but nothing watches the focus afterwards. So a window manager that moves the focus later, while the outer dialog is still up, leaves it on a window Qt blocks. My fix is to connect to QGuiApplication::focusWindowChanged in setMainView. Whenever the focus lands on the main window or on any open dialog below the top one, focusMoved queues activateTop on a zero-delay timer, so the correction comes after the window system has finished its own change. The connection's context is a member QObject, guard_, so it goes away with QtDialogs. I disconnect first in setMainView so a second call does not connect twice. A null target, no open dialogs, or focus already on the top window all do nothing. That also means the main window can take the focus once the last dialog closes.

The test should go through the real path. So it calls activateWindow on mainWidget and then settles, once just before the inner dialog closes and once later while only the outer dialog is open. Both times the active window should come back to the outer dialog, and when everything closes the main widget should be active again. Separately, in a test in another file, the help viewer width checks now use the window's own width rather than its frame width. Those checks probably need to stay consistent with that.